The simulated device tool can only fault the bytes it receives from the host. It can flip bits in them, drop them, or put noise ahead of its own frames. It cannot damage the frames it sends, and it cannot vanish mid-transfer the way a pulled cable or USB adapter does. That leaves the host's handling of corrupted or lost device frames, and of a line that hangs up during a run, untested. I want per-byte fault rates for the device's outgoing frames. I also want a way to hang the line up for good once a run has taken a given number of good blocks. In that case the run is reported as cut short, with the count, and the tool exits 1.

Today the runner passes incoming bytes through LineFaults::Receive whenever any fault is set, using the corrupt and drop rates. Outgoing frames go into the send queue untouched, with only optional noise ahead of them. The faults that exist model a noisy line from the host to the device. Nothing models the reverse direction. Nothing models the line disappearing either: Serve loops until all runs are served or a stop signal arrives, then waits for the host to read. The host-side tests therefore never see a garbled request or a hang-up.

For sent frames I'll generalise the per-byte loop in LineFaults into a shared pass that takes the rates and counters. Receive and a new Send then both call it. The runner applies Send to each whole frame as it is queued, so a frame that is already partly written is never altered. ReadLine has to ask whether any fault applies on receive, not whether any fault exists at all. Otherwise a send-only fault would push received bytes through a pass that does nothing. The options gain --corrupt-sent and --drop-sent as rates parsed like the others, plus --hang-up-after as an unsigned value. The usage text describes all three.

For the hang-up, the runner checks after the device advances whether a run is in progress and its blocksTaken has reached the limit. If so, it reports runs, calls a new DeviceLine::HangUp that closes both pseudo-terminal descriptors, sets hungUp_, and returns before queuing frames. Whatever the device queued, including its next request, never goes out. Serve stops on hungUp_ and skips waiting for the host to read, since there is no line left. ExitStatus already marks an unfinished run as cut short and not ok. I'll append ", the line hung up after N good blocks" when hungUp_ is set. Requiring RunInProgress matters: a short run that ends before reaching N blocks must finish normally.

For tests, the harness needs a raw NextBytes read. Corrupted frames can't be parsed as frames, so the test compares them byte by byte. I'll move the poll-and-read step into a ReadSome helper that NextFrame and NextBytes share. One test checks that with --corrupt-sent 1 every byte of request 0 differs from the expected value by exactly one bit. It also checks that with --drop-sent 1 nothing arrives within 300ms, while verbose output still logs "-> request 0".

The hang-up test serves a 100-byte run whole, then sends two good blocks of a 500-byte image. After that the host's end should report POLLHUP. A read should return 0 or fail with EIO, and a write should fail with EIO. The device should exit 1 and print both run lines. The bad-arguments cases gain a drop-sent rate above 1 and a non-numeric hang-up count.